TVtPanel and TVtLabel each carry their own copy of the code that applies a frame controller's settings: style, sides, flat colour, control colour, parent colour and bevel colours. The copies can drift apart. Both controls should take a visible controller frame identically, and the bevels should follow the colour the control actually shows.

Right now both ReloadFrameSettings implementations do the same thing. They return early when there is no controller or its frame is hidden. Otherwise they copy FrameStyle, FrameSides and FrameColor, zero the flat colour adjustment, call SetColor and then SetParentColor, and derive borderHighlight_ and borderShadow_ from Color(). The order matters. With ParentColor on, the shown colour replaces the controller's, so the bevels have to be computed after SetParentColor from Color(), not from fc->Color(). I'm moving both controls' border fields into a shared TFrameParams border_. One helper can then fill it and report whether anything was taken. The panel realigns and invalidates on true; the label only invalidates.

The test should pin down several things. A hidden controller leaves the panel's own raised frame, adjustment 30 and all sides in place. Showing the controller's frame applies its style and sides, sets the adjustment to 0, applies its colour and the lighter highlight. An alClient child then fits inside the top side only. Switching to parent colour gives the form's yellow and a shadow derived from yellow.